The store can tell whether the addresses and accounts typed on the Settings screen differ from what the configuration file holds. It cannot tell whether a typed secret differs from what the vault holds, so a changed password alone does not count as an unsaved change. Callers need one answer to "do the credentials differ from what was last saved or loaded?", and that answer has to cover secrets too.

Today loadConfig() records only m_savedAccounts, a snapshot of currentAccounts() taken right after the file is read. save() hands currentSecrets() straight to m_vault.saveSecrets() and never keeps what it wrote. It refreshes m_savedAccounts only when writeConfigFile() succeeds. So nothing remembers the vault's state, and a comparison that sees only accounts misses a changed secret. I mirror the accounts pattern. I keep m_savedSecrets, set it from currentSecrets() at load, and set it in save() only when the vault reports ok(). Then a failed vault write still leaves the secret counted as unsaved. Inside save() I take the typed secrets once, so the value written and the value recorded are the same. credentialsDifferFromSaved() compares both maps with their saved copies.

The vault and the file succeed or fail independently, so each snapshot updates separately. A test should pin down several cases: after loading, nothing differs. Editing only a secret makes the method return true. A successful save makes it return false again. A failed vault save leaves it true. The header needs the new member and the declaration. Callers that now compare accounts by themselves probably should switch to the new method, and they still need a look.